The `quern html` command reads its input file differently from the other quern commands. It goes through the shell layer's Qt-based file reading, converting the path with QString::fromLocal8Bit, when the rest of the CLI reads files directly from the path it is given. It should read the file the same way as the other commands, so that paths and read failures are handled consistently across the tool.

Right now RunHtml converts the path with QString::fromLocal8Bit and calls ReadFileBytes from shell/score_file.h, which returns an optional string. That pulls QString and optional into a command that otherwise works on std::string throughout. The CLI's score input code already has a byte reader, ReadBytes, which rejects directories with "PATH: is a directory" and fills an error string. It sits in an anonymous namespace, so I will rename it ReadWholeFile, move it out of that namespace, declare it in score_input.h, and have ReadScoreFile call the new name. I use the raw reader rather than ReadScoreFile because html must keep the file's own encoding: no CP932 conversion and no truncation at a NUL.

The failure message stays "cannot read PATH". The detailed error that ReadWholeFile returns is not printed for now. The output should be unchanged: still NormaliseLineBreaks followed by ConvertToHtml. A test should check that html passes non-UTF-8 bytes and NULs through untouched, and that both a directory and a missing file still fail with "cannot read".